The catalogue has no way to record which movies have been lent out, to whom, and when they are due back. Users want to lend movies, return them, and see what is out and what is overdue. The database created on first start must hold loans too, and must stay usable even if that first start is killed partway through.

The kill end-to-end test starts the program, kills it at random points during its first start, and then checks that the catalogue still passes integrity_check and holds one movie. It also counts the indexes in sqlite_schema and expects exactly as many as catalogue::indexDefinitions() returns. A Loans table with two indexes, LoanDueIndex and LoanMovieIndex, is now created next to Movies and Types. So that count will be two short.

I could add the loan indexes to indexDefinitions() so the expectation stays untouched. Whether that list is meant to cover only the Movies and Types indexes is something I still need to check. Keeping it as is and adding two in the test, with a short comment naming Loans, is the smallest change. It also states plainly where the extra indexes come from. The test should still prove that an interrupted first start leaves all indexes in place, the loan ones included.